The headless player never touches the long-running projects: science theories, news stories, screenplays and songs. It also ignores the royalties they pay and the drinking habit. Simulated games therefore never exercise those systems, and the end-of-run digest cannot catch a regression in them. I want the headless player to sometimes spend evenings working on projects. I want the project state, royalty streams, earned achievements and alcohol state to feed into the run's digest, and the run summary to report what project work happened. Then automated playthroughs would cover these systems and flag any change in their outcomes.

At present, StartNewGame starts the town-life, jobs and solo headless helpers, and then sets the date. In PlayToEndOfDay, an evening that isn't used by a job search or a night out falls through to HeadlessSolo::SpendEvening. If that declines, a HeadlessEmptyEvening is run. Nothing in this path drives the achievement projects. Digest hashes values, names and the character config, but none of the project progress, royalty income, achievement keys or alcohol levels. So a whole family of systems sits outside both the play loop and the regression fingerprint.

I'll put the project behaviour in its own helper, HeadlessProjects. It follows the same shape as the existing helpers: a StartGame called alongside the others, and a SpendEvening that returns whether it used the slot. I'll chain it ahead of HeadlessSolo::SpendEvening with a short-circuit. That way project work gets first refusal on a free evening, solo activities still run when it declines, and the empty evening stays the last fallback. Putting it before solo, rather than after, matters because solo probably claims most evenings. A ReportLine from the helper goes into the driver's summary output, next to the jobs counts.

For the digest, I'll hash each of the four projects from SIM_GetScienceTheory, SIM_GetNewsStory, SIM_GetScreenplayWriting and SIM_GetSongWriting through their shared SIM_AchievementBase interface: the GUI name, the progress, and every chunk. I'll also hash each entry in SIM_RoyaltyStream::All by income and total, every key in SIM_AchievementBase::AchievementStrings, and blood alcohol and addiction strength from HOOK_GetAlcohol. The order of iteration has to be deterministic, or the digest will flap between identical seeds. I still need to check that All and AchievementStrings are ordered containers. Adding these fields changes every existing digest, so stored expected digests will need regenerating. A test should confirm that one seed gives a stable digest and report line across runs, and that some project progress or royalty actually accrues over a long game.